The viewer plots the power delay profile of a block, but it gives no numbers for that block: not the peak bin, not the SNR, not the mean excess delay or the RMS delay spread. Users have to guess these from the plot. They want these figures shown as text under the chart, using the locale's decimal separator. The text should stay empty when no recording is open and be cleared when a recording is closed.

In buildControls the chart, Series1 and the "Delay" button are laid out in the client area. There is a free strip under the chart, and I put a plain QLabel there, left-aligned with the chart at (8, 509) and 641 wide. It stays empty until ShowBlock has computed a profile. I fill it in ShowBlock right after powerToDb. That way a block that fails in the logarithm (an all-zero bin) leaves the text untouched. The formatting lives in a separate delayMetricsText helper that takes the separator, so it can be tested without widgets. I keep it out of the GUI code.

Close1Click already resets the other controls, such as Button2's text. It also has to clear the new label so stale figures don't outlive the recording. I'll test three things. The label starts empty. After opening a tone recording it reads "Peak bin 206, SNR …" as plain text. After closing, it is empty again. A second test covers closing and then opening an all-zero recording: the label stays empty because the failed block never fills it.